The 8-bit code range stored in an index file keeps one step for all dimensions plus an offset per dimension. The in-memory range now has a step, an offset and a clamped-component count per dimension, along with a row count. The codes section should save and restore that full range, so a reloaded index keeps the range it was built with.

Files written earlier with a single step must still open. For those, the codes should be derived again from the vectors, not loaded with a range that no longer matches.

Malformed or oversized dimensions must be rejected cleanly rather than overflowing the length check.

Right now `read_codes` accepts a codes section of exactly one word (the walk kind) or one word plus `(1 + dim)` doubles. In the second case it reads a single step, then `dim` offsets, and emplaces `parts.code_range` from the offsets and that one step. The writer and `restore_code_range` are moving to a per-dimension range: a layout word, then offsets, steps and clamped counts per dimension, then a row count. The reader has to learn that shape. If it doesn't, a newly written file gets rejected as the wrong length, because the old formula only knows the single-step size.

The new section length for a range is the walk word, the layout word and the rows word, plus three words per dimension. That is `3 * kWord + 3 * dim * kWord`. The old single-step length is `kWord + (1 + dim) * 8`, which simplifies to `2 * kWord + dim * kWord`. Since `dim` comes from the file, these products can overflow 64 bits.

So I'll put the computation in a small helper, `codes_lengths`, that returns all three lengths. It reports 0 for the ranged ones when `dim` exceeds `(max - 3*kWord) / (3*kWord)`. That bound covers the larger per-dimension formula, and therefore the smaller one too. The validity check must then never match a length of 0 against the ranged cases. The walk-only length is never 0, so I reject when the length isn't walk-only and is either 0 or neither ranged size. For dim 0 the one-step length is 16 and the per-dimension length is 24, both distinct from 8, so dispatching by length is unambiguous. The error message now lists all three expected sizes.

For old files I considered translating the single step into a per-dimension range by repeating it. But the range type now carries clamped counts and a row count that the old format never recorded. Inventing those would produce a range that claims bookkeeping it doesn't have. The old range also covered the widest row ever seen, so re-deriving it from the rows is no worse and is honest. The reader therefore consumes the `1 + dim` doubles so the section ends cleanly, and leaves `code_range` empty. The format header comment already says the section's length tells the two layouts apart, since the old layout has no layout word.

The per-dimension reading goes into `read_code_range`. It reads the layout word and rejects anything other than `format::kCodeRangePerDimension`, so a future layout fails with a clear message instead of being misparsed. It then reads offsets, steps and clamped counts, `dim` of each, and one rows word, and emplaces the range. The new `<limits>` include is for the overflow bound.

Validating the values stays where it belongs, in `restore_code_range`. It checks that steps are positive and finite, offsets are finite, and no clamped count exceeds rows. The reader only checks shape. The writer side, `codes_payload_bytes` and `write_codes_section`, must produce exactly the per-dimension length. That means one layout word, offsets, steps, clamped counts and rows, consistent with `2 * kWord + 3 * dim * kWord` for the payload beyond the walk word.

Tests should cover these cases:
- An 8-bit index saved and loaded keeps every offset, step, clamped count and the row count.
- A hand-built single-step section of `2*8 + dim*8` bytes loads with no range, and its codes are re-encoded.
- A walk-only section loads.
- A wrong layout word is a format error.
- A length matching none of the three sizes is rejected.
- A huge `dim` gives a format error rather than a wrapped length matching by accident.
- A clamped count above rows fails validation.